The fan-out benchmark measures round-trip latency while many clients connect at once, but each client runs its round trips on a thread of its own. With fifty clients, the client threads compete for the processor, and their scheduling delays are counted in the reported latencies. The figures then describe the benchmark's own threads as much as the server. Round-trip times should be measured so that a reply is noticed as soon as it arrives, with no extra scheduling turns from the client side. Handshakes should still start together, and each client should still begin its round trips once its own handshake finishes.

Today fanOut starts one std::thread per client. Each thread opens a Client, optionally resuming a shared session, then loops over its rounds. It builds a frame, records sentAt, sends, and blocks in receive() until a text frame comes back. It then records microsecondsSince(sentAt) and checks the reply number. failed and wrong are atomics because every thread touches them. The design matches how pages open at the same moment. The trouble is that every timing includes however long that client's thread waits for a turn on the processor after its reply lands. With many clients this inflates the median and the tail, and none of that delay comes from the server.

I want to keep the concurrent handshakes, because the point is that round trips overlap the later clients' handshakes. So the openers stay one thread per client and each does a blocking open(). Everything after the handshake moves to a single thread running a poll() loop. When an opener finishes, it puts its client on a mutex-guarded joined list, or bumps failed, and then writes a byte to a pipe to wake the loop. The loop takes newly joined clients, stamps began, sends the first request, and polls the pipe plus every active socket. Moving everything into an event loop, handshakes included, would mean writing a non-blocking handshake state machine and would change what the benchmark exercises. Keeping threads for the round trips is the very problem. So the split sits at the end of the handshake.

Client needs some restructuring. receive() mixes frame parsing with a blocking fill(). I'll pull the parsing out into takeFrame, which returns 1 for a text frame, 0 when no whole frame is buffered yet, and -1 on a close frame, and build receive() on top of it so existing callers behave the same. I also need makeNonBlocking using mbedtls_net_set_nonblock, a socket() accessor for poll, and fillAvailable. fillAvailable has to keep calling mbedtls_ssl_read until WANT_READ. mbedTLS may already hold decrypted records that poll cannot see, so stopping after one read could stall a client that has a reply sitting inside the TLS layer. WANT_WRITE just retries.

There are several edge cases. One readable event can carry more than one frame, so after filling I drain takeFrame in a loop. Each reply records a time, checks the number against index * rounds + round, and either finishes the client or sends the next request. A send failure, a close frame or a read error counts as dropped. Clients that finish or drop leave the active set. The loop ends when finished + dropped + failed equals clients. I check that condition under the lock, after absorbing joined, so no late opener gets missed. Because a wake byte always follows the push, poll cannot sleep through a join. The wake pipe is drained in chunks, which is fine, since it only needs to wake the loop. Only the loop thread touches wrong, times, began and ended now, and failed is guarded by joinLock, so the atomics go away. The reported failed becomes failed + dropped.

Afterwards the openers are joined and both pipe ends closed before the session is freed. The session is shared by reference with the opener threads, so it must outlive them. The comment above fanOut should explain why round trips run on one thread.

A test should check a few things. Every client's times fill up to rounds with wrong at zero. A server that closes mid-run shows up as failed rather than as a hang. Runs with one client and with many both terminate. The pipelined and single-client paths that still use receive() should keep their results.